The segment editor builds its pop-up value slider, its Segment menu and its Value Up/Down handling inline in its own form code. Another editor needs the same slider, menu and stepping behaviour, but today it would have to copy all of it. The wanted result is that both editors get an identical slider (look, range and ticks), identical Segment items on the same keys, and identical Value Up/Down results, with no duplicated code.

Right now TForm3::buildControls creates TrackBar1 directly. It is a horizontal QSlider, fixed at 142 by 33, with a minimum of 1, ticks below at interval 1, auto-filled background so cells do not show through, and it starts hidden. buildMenus also spells out each Segment item with its shortcut. Stepping a row up or down calls valueUp or valueDown against the session and tables and then calls showVisited. I will move the slider construction into the grid model's source as a free valueSlider(parent), so TForm3 and the next editor share it. I will reword the comment to mention curves too, since the slider will also sit over a graphic view. I will also add showField, which sets the maximum from sliderMaximum and the position from sliderPosition inside a QSignalBlocker, so showing a field never counts as a user edit. stepValues on SegmentGridModel picks valueUp or valueDown, calls showVisited for the row and returns what it visited, so callers can still act on it.

The Segment menu moves into a shared template, addSegmentMenu. Unit1 then no longer needs QSignalBlocker. Tests should check the slider's name, size, minimum, ticks and hidden state. They should check that showField emits no valueChanged. They should check that stepValues gives the same result as calling valueUp or valueDown directly and also updates both editors.